Opening a disc or folder whose DICOMDIR lists a very large number of series (tens of thousands or more) takes far longer than it should. Building the catalogue slows down sharply as entries are added. The catalogue should be built in time that grows roughly in step with the number of records. Patients, studies and series that repeat across records must still merge as before, and entries already in the list must still be found again. Key values read from the DICOMDIR should also be cleaned the same way the folder scan and image reading now clean text, so that padded keys match.

Today `BuildCatalogue` walks the patient, study and series records of the DICOMDIR. For each record it calls `FindByKey`, which scans the relevant vector of `unique_ptr` entries and compares one member. The comment above it justifies this: a CD holds few patients, studies and series. That assumption fails for a large DICOMDIR, where one study can hold many thousands of series. Every new series then scans all earlier ones, so the total cost is quadratic. The folder scanner already keeps `unordered_map` indexes (`m_patientsByID`, `m_studiesByKey`, `m_seriesByKey`) for the same reason, so the catalogue should do likewise.

I'll replace `FindByKey` with a small local index holding three hash maps. Patients are keyed by ID. Studies are keyed within their patient, and series within their study, because the records nest and the same study key under two patients must stay two studies. The folder scanner builds composite string keys from an address plus a key. Here I'd rather nest the maps, keyed by the parent's pointer. That avoids formatting addresses into strings, and the parent pointers stay stable because the entries live behind `unique_ptr`.

Lookup can take a reference to the mapped pointer with `operator[]`. A miss default-inserts a null pointer, and the existing `if (!patient)` branch then creates the entry and assigns through that reference, so the map fills itself in. The reference stays valid while other entries are added later, because rehashing an `unordered_map` does not move its elements. The inner map reached through `index.studies[patient]` also stays put when the outer map grows. The one subtle point is that `patients` may already hold entries when `BuildCatalogue` is called. Those entries have to be found again, so I seed the index from the existing patients, studies and series first. I use `emplace` for the seeding so that a duplicate key keeps the first entry, which matches what the linear search returned.

Separately, `ReadKey` should pass its value through `CleanText`, as the folder scan's `ReadValue`, the image reader's `ReadString` and the lossy-mark `Trimmed` now do. Otherwise a patient ID with trailing padding in the DICOMDIR would not match the same ID found by other paths. `Trimmed` stripped leading and trailing spaces, tabs, carriage returns and newlines before, so `CleanText` probably does at least that. I still need to confirm its exact behaviour, and that its header (probably the element-to-string one) is reachable from this file. The only new include needed here is `<unordered_map>`. Skipped records, such as those without a key or with an empty study key, still `continue` before any lookup, so they leave nothing in the index.

A test should pin down the following. Two patient records with the same ID merge into one entry. The same study key under two different patients yields two studies. Series with the same UID merge only within one study. Pre-existing entries in the list are reused rather than duplicated. Keys differing only by surrounding whitespace match. A DICOMDIR with a very large number of series builds in time that grows roughly in step with the record count. The order of entries in the vectors also has to remain the order of first appearance, as before.